The arrow-key codes used for cursor movement in the test mode are still taken from the modes namespace, while other parts of the game and the gallery tests now take them from the platform layer. The test mode's keyboard navigation should read its codes from that same platform location, so the codes live in one place.

TEST_MODE_DATA::MoveTargetItem compares the incoming virtual key against modes::kVkUp, kVkDown, kVkLeft and kVkRight. CursorMoveProc loops over those four and skips any whose GetKeyState is not 3. The gallery's kVkOrder table and the gallery tests are moving to plat::kVk*, so key codes become platform data rather than something each mode defines. If this file keeps the modes spelling, two sources of truth remain, and it probably fails to build once the old constants go away.

The fix is to use the plat:: names in both functions and leave the logic alone: same four directions, same hover ranges, same state check. I could keep aliases in modes, but that would preserve the duplication I'm trying to remove. The values should match, so behaviour stays the same. Tests that drive arrow keys into the test mode should pass plat:: codes, and I'll grep for any remaining modes::kVk users.